The constants that pick the standard error used under no association are named PWR_STATISTIC_POOLED and PWR_STATISTIC_UNPOOLED. "Statistic" misnames them: both choices use the same statistic and differ only in its variance. They should be renamed to say "variance", and the docs should match. Existing callers that use the old names must keep compiling for now.

Today the header's enum defines PWR_STATISTIC_POOLED as 0 and PWR_STATISTIC_UNPOOLED as 1. The comment says they choose which standard error the statistic uses. The power comment also uses these names when it explains that the unpooled case replaces s0 by s. The word "statistic" suggests a different test, but what the choice really picks is the null variance: the pooled rate or each group's own rate. I'll make PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED the main names and reword the comment to match. I won't just rename the constants, because outside callers may still spell the old names and would stop compiling. So the old names stay as aliases in the same enum, defined to equal the new ones, which keeps the values 0 and 1. I'll mark them as kept only while callers may rely on them.

In-tree users should switch to the new names: the score-test power check, the reference stage_tails and two_stage_power default, the fuzz request (which I'll rename to a variance field), and the tests. Tests already loop over both values. Since the old and new names have equal values, the results should not change.